Looking up an object's own named properties by id is slow on hot paths. FindOwn steps through the full property records just to compare ids. Named look-up should get faster while keeping the same order, results and first-match behaviour, because property access sits on the interpreter's hottest paths.

Right now FindOwn first checks indexed. If the id does not go to indexed, it walks the named vector of FskProperty and compares each property.id. Each property carries its value, so the scan strides over large records and touches more memory than the comparison needs. I plan to keep a parallel vector of just the ids, namedIds, in the same order. The scan then runs over packed ids, and the matching index returns &named[index]. This is cheaper than moving to a map, because a map would change insertion order and add allocations per property.

The catch is keeping the two vectors in step. Every push onto named has to go through one AddNamed. Before the pushes I reserve room in namedIds, so a failed push_back on the id vector can't leave named one entry longer. ClearContent has to clear namedIds along with named. DefineOwn and GrowArrayLength have to call AddNamed. Any other code that writes named directly, such as erasing, reordering or an oldNamed swap, still needs a look. Tests should check that look-ups stay right after defines, after array length growth, and after ClearContent.